Every URL check copies the whole address into a kept buffer and folds it to lower case, even though nearly every address has no capital A-Z. A long address therefore costs a copy and fresh memory each time. Checks should read such addresses in place and give the same decisions as before.

Today DecideUrl assigns input.address into room.folded_address, folds every character with FoldAscii, and then passes that folded string to MatchedText. MatchedText only cuts the text at its first NUL. The copy is paid on every check, even though folding almost never changes anything. I will have MatchedText take the raw address and the room string. It cuts at the first zero, then looks for the first character that FoldAscii changes. If there is none, it returns a view into the caller's address. If there is one, it copies into the room and folds from that capital onward. Cutting first means a capital after the NUL never forces a copy. Since MatchedText now folds, its file needs FoldAscii, and DecideUrl no longer does. DecideUrl should test input.address for emptiness rather than the room.

The reference walkers also call MatchedText on an already folded string. I will give them their own cut-at-zero helper, so the tests compare two ways of doing it rather than sharing one. The tests should cover these cases. A capital late in the path must still match a lower-case rule. An address holding a NUL must end there. An address that is empty after the cut but not before it must still go through the rules, so a rule that fails to compile is still reported. That last case means the emptiness test keeps the pre-cut behaviour, which is probably what is wanted.